The player's settings object carries AVI export keys and the floating panel's [Stretch] position, read once when the window is built. Nothing uses that copy. The AVI export re-reads the file each time it runs, so the startup copy can drift from what an export actually uses. Tests that check AVI defaults and clamping read that unused copy. The settings object should hold only what the window uses. The AVI values the export will use should be queryable on the form, and tests should check those.

Today `PlayerSettings::Read` takes the program folder only so it can fill `avi` through `ReadAviSettings`. It also reads `stretch_left` and `stretch_top` from [Stretch]. `ExportAvi` ignores `m_settings.avi` and calls `ReadAviSettings(m_ini, m_program_folder)` itself, so it picks up whatever the file holds at export time. The settings tests check `form.Settings().avi`. That means they pin down a snapshot nothing else reads, and a disagreement between it and the export would go unseen.

I'll drop `avi` and the stretch fields from `PlayerSettings`, along with the `kStretch` constant and the `program_folder` parameter of `Read`. The constructor then calls `Read(ini)`. I'll add `CurrentAviSettings()` on `TForm1`, which reads from `m_ini` with the program folder, unlike `CurrentTrackSettings()`, which returns the track keys cached in `m_settings`. `ExportAvi` will call it, so the tests observe exactly what the export uses. I could keep the cached `avi` and make `ExportAvi` use it. I'm not doing that because `ExportAvi` reads the file fresh on each run, and I'm keeping that behaviour. Before removing the stretch fields I still need to confirm nothing else reads them. The dead `SetLevels` and `SetGammaOn` setters can go too, since only `SetLevelsAndGamma` remains for the floating panel; I should check for any other callers first.

The tests switch to `CurrentAviSettings()`. With no file, `avi_path` must be the program folder. Stored keys must come back unchanged, including a path with ";" and ",". An out-of-range pixel format must clamp to 1, and an out-of-range handler to 0. The trailing-slash fix for the proposed name stays in `ExportAvi`, applied to its own copy, so `CurrentAviSettings()` returns the stored path unchanged.